Restoring a backup asks for a file, but the file panel does not reliably start in a useful place and may not accept a path typed into its name field. It should open in the home folder the first time, then in the folder of the last file chosen, keep that folder after a cancel, and go back to home once that folder no longer exists. A whole path or a name relative to the shown folder, typed and confirmed with Return, should be the file chosen, even if it is not a backup (say a CSV report), so the import can explain why it refuses it.

AlertPresenter::shared().chooseFile takes a parent, a title and an extension ("bak" here) and gives back an optional path, empty when the user cancels. The folder panel next to it is already expected to take a typed folder and reopen in the last one used. I want the file panel to behave the same way, and I want a test for it. Where the panel opens and what it returns after typing probably depend on how chooseFile sets up its QFileDialog, so that code still needs a look and may need to change with the test.

The memory of the last folder belongs to the shared presenter, so it lasts across calls. That is why I write the test as one ordered list of cases run in turn rather than separate tests. A typed absolute path opens in home and returns the .bak. A relative "report.csv" then opens in backups, because the last choice was there, and comes back as backups/report.csv. A cancel returns nullopt and must not clear the remembered folder, and a second cancel checks that. Finally, deleting the backups folder must make the panel fall back to home, not open in a missing directory. Only a chosen file should update the memory, never a cancel.

The CSV case matters because the "bak" filter probably hides report.csv from the list. A name typed into fileNameEdit should still win over the filter. Rejecting the file here would take away the import's chance to say clearly what is wrong with it. So chooseFile must not check the extension itself.

For the test I point HOME at a home folder inside a QTemporaryDir, create both files in a separate backups folder, and restore HOME at the end. Inside the whenModal callback I cast the modal to QFileDialog, read directory().absolutePath() to record where it opened, and then either reject or type into the line edit. Key clicks only land if the edit has focus, so I activate the window, set focus and waitUntil it has it before typing and pressing Return. SCOPED_TRACE names each case so a failure points to the step that broke.